When an application answers an asynchronous printer error with "clear", the queue is cleared only once the output thread gets around to hearing the answer. A job the application prints straight after answering, or one queued after releasing the device has already cleared things, can be thrown away as if it were part of the cleared error. A clear should discard exactly what was pending when it was answered and keep anything queued afterwards. The end-to-end cover-open test for this case should also stop depending on sleeps and a handler that waits for the test thread.

Right now, when the error callback returns OPOS_ER_CLEAR, DeliverEvent records the response and signals response_. Later, in ThreadMain, the output thread sees kClear and calls ClearOutput itself. Between those two moments the application is free to call PrintNormal again. A job queued in that window is dropped along with the jobs the clear was meant for. Releasing the device has the same problem: it clears the queue first, and the thread's later clear can hit a job queued in between. My plan is to clear in DeliverEvent before response_ is set, and only when the state isn't CLOSED. The output thread then clears only if cleared_ isn't already set. I'm splitting ClearOutput so a ClearOutputLocked variant can take the thread's held lock and release it before calling ResetRotation and OutputDiscarded on the device, because the device takes its settings lock. Simply keeping the thread's unlock-then-ClearOutput path would leave the race as it is.

The e2e test has its own flaw. Its handler polls an atomic for up to 400 × 5 ms until both jobs are queued. But the answer is delivered on the thread the second PrintNormal needs, so the handler is really stalling the print it is waiting on. A more reliable approach is to call COFreezeEvents(1) before the two prints and COFreezeEvents(0) afterwards. That way both jobs are queued before the error can be delivered, and no wait is needed in the handler.

I'll also drop the 300 ms sleep and the exact events check. Instead, once OutputComplete for job 3 arrives, I count the "Error" lines and require exactly one. Events come in order, so any second error would already have shown up by then. A unit test on the queue should pin down the release case: ClearOutput during the error, then a job B is submitted, then the answer is 12, and B still completes.